The access specifiers in the three inventory print classes of this header (TFRM_STAMPA_INVENTARIO_01, _02 and _03) sit flush at column zero. That breaks from the project's formatting style, where `public:` and `private:` are indented by two spaces. This header should be brought into line so the code reads consistently and formatting checks stop flagging it.

In this header, the three report classes TFRM_STAMPA_INVENTARIO_01, _02 and _03 each have a `public:` and a `private:` label written at column zero. Their members are indented by four spaces. The project style, probably enforced by a clang-format configuration that still needs a look, puts access specifiers two spaces in. These labels are the only thing out of step. Members, method declarations, the `m_report` unique_ptr and the comment on `SQL_INVENTARIO` already match the style.

I will indent each access specifier by two spaces and touch nothing else. Re-running the formatter over the whole file would do the same job, but it could also reflow unrelated lines, and I want this to stay a pure whitespace change. Layout, declarations and semantics all stay the same. Nothing calling these classes needs to change. There is no behaviour to test. The only check that matters is that the project builds and that running the formatter on the file afterwards produces no further edits.